Rolling meter readings up into per-minute buckets is a hot path. Meters report about two readings a second, so a year of data means a very large number of calls. Each reading currently decodes its quantities more than once and repeats the minute lookup from scratch. I want ingestion to be noticeably faster with byte-for-byte identical results: the same apparent power values, and the same reading and overload counts per minute. Results must stay correct when readings arrive slightly out of order or fall before the first minute seen.

Today `MeterMinutes::minute` recomputes `minuteOf(ms)` on every call. It checks whether the vector must grow at the front or back, then indexes. Yet consecutive readings almost always fall in the minute just used. `add` decodes the current once, then calls `apparentPower(reading)`, which probably decodes both quantities again. Inside the window it also calls `secondNumber` a further time for the overload count. I plan to remember the start millisecond and index of the minute returned last, and answer from that when `ms` falls in `[cachedFromMs_, cachedFromMs_ + kMinuteMs)`. The start is `m * kMinuteMs`, which matches `minuteOf` only if that floors; I still need to confirm it does for negative times.

The cached index stays valid across `resize`, because it is an index, not a reference. A front insert shifts every slot, though, so the cached index must move by the same count. The initial start of `INT64_MIN / 2` keeps the addition from overflowing while never matching a real time.

For power, I decode `secondNumber` once, before the window test, and reuse it for the overload check. I compute S directly from the two counts and divisors, scaled by `kPowerUnitsPerVA`. This needs a non-overloaded current and a non-overloaded `AcVoltage` second. I must check that this matches `apparentPower` exactly, including the divisibility of the scale and the range of the product. A test should compare `point.apparent` against `apparentPower` across every divisor combination. It should also feed readings that step back before the first minute and then return, and check that per-minute counts are unchanged.